Several dialogs, including the delete-bee confirmation, the list confirmation dialog and the rename dialog, each build their own OK/Cancel button row by hand with copy-pasted code. This duplication makes the dialogs easy to drift apart. I want one shared way to produce that row. Each dialog's buttons should look and behave exactly as they do today.

In CDelBeeDlg the constructor creates an OK button named "btn1047" and a Cancel button named "btnCancel". Both have auto-default turned off. OK is wired to accept and Cancel to reject, and they sit right-aligned after a stretch in a QHBoxLayout. CListConfirmDlg builds the same row, except the OK name comes from texts.okName. CRenameDlg also builds it, but leaves auto-default on for its OK button ("btnOk") so Enter in the name field accepts. I'll pull this into a single helper in a new DialogButtons header. It takes the dialog, the OK object name and whether OK is auto-default, and returns the layout.

The OK name has to stay a parameter, not a fixed default. Tests or lookups by object name probably depend on "btn1047" and "btnCancel", so those names must not change. The auto-default flag must also be passed through faithfully. CDelBeeDlg passes false, which keeps Enter from closing it by accident, and its keyPressEvent override still needs a look to confirm nothing there relies on the old local variables. A test should check each dialog's button object names, their autoDefault values, their order after the stretch, and that clicking them accepts or rejects.